When a movie is opened on a video device, the display stays blank until Play is pressed, so the user cannot see which film was chosen. It should show the movie's first frame as a still picture, while the control still counts as stopped at position zero. Also, a file whose header claims streams it does not actually contain opens without any complaint and then does nothing. That should be reported as a failure, the same way a player error is, so callers learn the file cannot be played.

Today open() connects errorOccurred to a lambda that records the first error into m_lastError, sets the mode to Stopped and emits failed. The guard is on a real error (not NoError), isOpen() and an empty m_lastError. The mediaStatusChanged handler only looks for EndOfMedia while playing. setSource is called before m_mode becomes Stopped, and I suspect isOpen() depends on that mode. If so, an error raised synchronously inside setSource is probably dropped. Nothing pauses the player after loading, so a video output never gets a frame.

I want one failure path for two sources: player errors and a LoadedMedia status with neither audio nor video. So I'm pulling the lambda body into a private fail(reason) and declaring it in the header. It keeps the first-failure-wins rule and the default message. It also pauses the player if the mode is not already Stopped, so a pipeline that had started does not keep running after the failure is reported. I'm moving m_mode = Stopped ahead of setSource so that failures reported while the source is taken are counted. After setSource, when the device is not a wave device and a display exists, I call m_player->pause(). The player then renders the first frame but stays at the start, and the control's own mode stays Stopped. That way isPlaying() is still false and Play still starts playback. The header comment for "open" needs to mention the still frame.

The test should spy on the widget's videoSink videoFrameChanged. After choosing a movie it should wait for at least one frame, then check that the bar is not playing and that the position is 0. Then Play should still advance the position. A headerless or empty-stream file should emit failed once.